The solver turns away much of what pupils type. Inequalities get "Неравенства пока не решаются". Equations above the second degree, and equations with the unknown in a denominator, are refused even when school methods would handle them: factoring, substitution, grouping, a root among the divisors, or a fractional equation with its domain. Several phrases also hardcode the letter x, and the graph only labels the y-axis scale. The write-up should solve these cases the way a Russian school notebook does, with the right unknown's letter and a clear scale line under the graph.

Every sentence the write-up prints lives in this catalogue, so widening what the solver accepts starts here. Today the reader has refusal texts for the three things I want to stop rejecting outright. kReadInequality says inequalities are not solved yet. kReadUnknownInDenominator says an unknown in a denominator makes the equation fractional rather than quadratic. kReadDegreeAboveTwo says the equation is above the second degree. The linear-equation texts kMoveUnknownsLeft, kTrueForEveryX and kTrueForNoX write "x" literally, even though the reader already tracks the unknown's letter.

For equations, the other two refusals turn into a real solution path. The new reducible solver tries, in the order a pupil would, a lone power, a binomial, a common factor, a trinomial substitution, grouping, and then a root among the divisors of the free term followed by polynomial division. Each step needs its own lead, such as kProductIsZero, kTakeOutCommonFactor, kGroupTerms, kRootAmongDivisors, kDividePolynomial and kBackSubstitution. Fractional equations need the domain texts kDomain, kInDomain and kNotInDomain. When none of the methods works, the page refuses with kNotReducible, quoting the highest power where the pupil wrote it, or with kClearedNotReducible, quoting the whole equation. kNumbersTooLargeForMethods covers coefficients the methods cannot handle. Those refusals are honest: they say school methods do not reduce this equation, not that it is above degree two.

Inequalities get their own vocabulary rather than reusing the equation texts. Multiplying or dividing by a negative number must say the sign turns. Quadratic inequalities are solved by the parabola, and everything else by the interval method with hollow or filled points and alternating signs, including the even-multiplicity exception. The reader still refuses some inequalities: one above degree two, or with the unknown in a denominator, is solved only when it already compares a product of factors, or a fraction of such products, with zero. So I keep those two refusals as inequality-specific texts, kReadInequalityDegreeAboveTwo and kReadInequalityUnknownInDenominator, and drop the generic ones.

I use Fill with {1}, {2} placeholders instead of concatenating the letter or number into fixed prefixes. Word order in Russian often puts the variable mid-sentence, as in «при любом значении {1}» or «Ответ: {1} — любое число». The existing Fill helper already handles this. kAnyNumber therefore becomes a whole-answer pattern, kAnswerAnyNumber. kGraphBranchesUp and kGraphBranchesDown lose their fixed "a > 0." tail so the actual value can follow. kGraphStraightLine stops carrying the formula, which kGraphOfFunction now introduces. I also add "значит," to the exact verdicts and the root shortcuts, matching how the textbooks phrase it.

The graph caption changes from an Oy-only note to a proper scale line. It is a single «1 клетка — {1} по обеим осям» when the scales agree. Otherwise it gives each axis its own row, or joins them with kGraphScaleJoin when they fit on one line. The graph test parses these rows back by splitting the pattern at «{1}». That parsing only works if every caption pattern contains exactly one «{1}», so the patterns must keep that shape. kWithoutRounding, kOtherVerdictWithoutRounding, kTooLargeNote and kAnd look unused after the rewrite. I drop them, but I still need to grep for their uses so nothing fails to compile.

Tests should pin down that each refusal fires at the right span, and that the unknown's letter reaches every filled text. They should also check that a negative multiplier produces the turning text, and that the caption round-trips through UnitsIn for both equal and differing scales. The help listing of the optional parts, such as kPartIntervals and kPartDiscriminant, should also be checked against the command line's option names.